The main window has no way to produce reports today. Users need to print or preview the bills belonging to the selected issuer's batches and the drawees of the selected presenter's issuers. They also need a chooser that lets them pick between the two. These should be reachable from the toolbar buttons and menu entries in the main window, like the other features.

CreaVentanas builds every form once, at startup, and owns it by the main form. That covers the login, properties, user management, company, presenter and issuer forms, and each pointer is stored on the app object so that handlers can reach it. The main window is gaining handlers for the bills report, the drawees report and a master chooser, wired to buttons and, for the two reports, to menu items. Those handlers will need the report and list forms to already exist, so they must be created here in the same way. I follow the existing eager-creation pattern rather than building the forms lazily inside each handler. That keeps ownership under FormMain and makes lifetime and teardown match the rest of the application.

I create the chooser next to FormProps, then the issuer report and list forms, then the document report and list forms, all parented to FormMain. The report and list types need their headers included; TFormRptDocs is probably declared in Lstdocs.h. The application struct also needs new pointer members for these forms, which I still have to check. A test should confirm that each new pointer is non-null after CreaVentanas runs and that each button and menu action opens the intended form.